When a project is opened and saved again, any element under the root "Project" of project.xml that is not a "Segment" gets dropped without warning. A newer version or an extension may have written such an element. It disappears after one round trip through this version. The same loss happens to unknown child elements inside a segment record. Reading and writing should keep these elements whole and write them back in the same place among the segments. That way a project written by another version survives editing here, and nothing the user saved is lost.

Today readSegments walks the whole document and skips every start element whose name is not "Segment". writeRecords then writes the "Project" root with one "Segment" per record and nothing else. So whatever else sat under the root is gone on the next save. The reader also does not track depth. The first non-Segment start element it sees is the root itself, and after that it treats everything uniformly.

I'll thread an optional KeptXml through readSegments, writeRecords and readSegmentsFile, defaulting to null so that existing callers keep compiling. The loader gains an insideRoot flag. The first non-Segment start element is taken as the root and is not kept. Later non-Segment elements go to besideRecords->readElement, keyed by the number of records read so far. A false return stops reading. Without a holder the element is skipped whole with skipCurrentElement, rather than continuing token by token into its children. At the end, placeAfterLast records the count so that trailing elements stay after the last segment. On write, each record is preceded by the kept elements of its place, and writeFrom flushes everything from the final place onward.

I place elements by record count instead of a separate index or an element path. Segment.cpp uses the same scheme for kept children, so it stays consistent, and the places survive records being rebuilt. Edge cases to cover: a project with no segments but with kept elements (all at place 0), elements before the first segment, several at one place keeping their order, and a segment failing to load partway. readSegmentsFile's extra parameter sits before unreadable, so ProjectManager::loadSegments must pass it through. A test should round-trip a file with unknown elements before, between and after segments and compare the element order and contents.